Grown-ups cannot make their own picture sets for the quiz. Only the built-in categories can be played. The おとなのかたへ menu should offer a way to build a custom set of questions, labelled もんだいをつくる, so that parents can tailor the words a child practises.

Today register_adult_entries is only a placeholder. Its comment says each grown-ups' feature adds its menu entry there, but nothing is registered yet, so the おとなのかたへ menu has no way to make sets. The quiz side is being taught to load an own set through load_own_set when shared_state().own_set is non-empty, and to draw pictures from a high-resolution sheet. That leaves the missing piece: a place where grown-ups author such a set.

I'll register the entry through add_adult_entry rather than wiring it into the menu code directly, since that hook is the intended extension point. The entry gets id "mnumondai", label もんだいをつくる and order 10. Its action opens a SetMakerWindow modally with exec(), parented to the passed widget. Because it is modal, the window stays on the stack for as long as the user works in it. Two things still need a check: that the order value sits sensibly against other entries, and that a test confirms the entry appears and opens the maker.